Opening extra encoder context slot 1 or 2 with a pad mode whose texture size differs from the one the main open used, or before the encoder was opened at all, is accepted today. The encoder then writes past the shared texture buffer or puts blocks in the wrong places. Such opens should be refused with "Error opening encoder 2".

hap_cpu_encoder_open_extra already rejects a slot other than 1 or 2 with "Invalid encoder". It then sets up the context against e->width and e->height with its own texture code and pad mode. The context writes into the texture buffer that hap_cpu_encoder_open laid out, and nothing compares the two layouts. I'd rather refuse a mismatch than reallocate the buffer, because slot 0 and the other slot share that buffer and must keep pointing at it.

So I compute dxt_texture_size for the extra context's code and pad mode and compare it with texture_1.length plus texture_2.length. If they differ, I print both sizes and throw "Error opening encoder 2". An encoder that was never opened probably has zero lengths, so it fails the same check. The header comment should say this. A test should pin down that valid extra opens leave texture_buffer unchanged, and that each slot encodes with its own pixel format and depth.